The export benchmark reports the total time spent replaying the captured SQL statements as one figure, the statement floor. When that floor is high, there is no way to tell which kinds of statements eat the time. I want an opt-in way, switched on by the environment variable TANNBUCH_BENCH_PROFILE, to see the costliest statement shapes on standard error, each with its total time and call count. Without the variable, the benchmark's output should not change. Then slow query patterns can be found and fixed.

In the child process, the benchmark reads every recorded statement back from the stream. It times each `db.execute(sql)` with the `QElapsedTimer` and adds the seconds to `statementFloor`, and nothing else. Statements that differ only in their ids or quoted values are really the same query, so the useful grouping is by shape. I blank out quoted texts and numbers with a `QRegularExpression` that matches `'[^']*'` or a word-bounded number with an optional fraction, and replace each match with `?`. Then I trim the key to a fixed width. The filters can carry huge id lists, so I cut the SQL to its first 2000 characters before the regex runs and cap the key at 90 characters. The cap keeps the output readable, and shapes that share a long prefix simply fold together. That is fine for a rough profile.

Each shape collects its time and count in a `std::map`. After the loop I copy the entries into a vector keyed by time, sort it descending through reverse iterators, and print the top eight to stderr. Stderr is the right channel because the parent runs the child with `ForwardedErrorChannel`, so the lines reach the terminal without mixing into stdout. I read the environment variable once, before the loop. When it is unset, the loop only gains the local `spent`, and the floor stays the sum it was.

While I am in `main`, I change the loop over `"whole"` and `"lots"` to bind `const QString &` instead of copying each string. This needs `<algorithm>` and `<QRegularExpression>`. The benchmark is a diagnostic, so I rely on running it with and without the variable rather than a unit test. I check that the printed lines look sane and that the normal report is unchanged.